The toolbar is getting a new "Service visit" button (scan, update and report in one run), placed after the site book button. The toolbar image strip probably has no picture for it yet, and today a strip with fewer images than buttons is refused outright, so every button would lose its image. A short strip should still be accepted: buttons it covers get their images, and the ones beyond it show only their text.

Right now the toolbar test expects thirteen commands, ending with the site book, and it treats a strip that is too short (a 320 by 32 image) as a failure: SetImages returns false. Once the service visit command joins kToolbarCommands as the fourteenth entry, the existing strip artwork is probably one image short. Keeping the strict check would then cost the whole toolbar its icons, all over one missing picture. I could require a new image in the strip before shipping the button, but that ties the feature to artwork. I could also silently pad the strip, but that would give the button a picture that means nothing. Accepting a short strip and leaving the extra buttons with text alone seems the most honest choice. The header comment on kToolbarCommands says the same.

In the test I first add kCommandServiceVisit at the end of the expected order and update the comment above it. Then I change the short-strip case. With a 320-wide strip at 32 pixels per image, SetImages must now succeed. ButtonIcon(9) must have an image. actions()[10] and the last action must have a null icon. The empty-image case must still be refused, and it must not clear what is already there: the icon on action 9 stays non-null after that failed call. The SetImages implementation in the toolbar needs a matching change, which I still need to make.